Creating a new horizon writes the horizon file and its .hop, .col and .aco companions one at a time. If a later write fails, the earlier files are already in place and the set is left half-made. A failed creation should leave every old file exactly as it was.

Right now CreateHorizonFile calls WriteFileAtomically on the horizon path and then WriteNewHorizonCompanions, which commits each companion in turn. Each single write is atomic, but the group is not. A failure on .col leaves a fresh horizon and .hop next to the old or missing colour files. The fix is a helper that first opens, writes and Finishes every OutputFile, keeping each in a unique_ptr vector. Only when all of them have succeeded does it Commit them. If any stage before commit fails, returning drops the OutputFiles, and they take their temporaries with them, so nothing is renamed. I could instead roll back files that were already committed, but writing everything to temporaries first is simpler and keeps every old file in place.

The companions then return their bytes rather than writing them. That needs EncodeColourBar in place of WriteColourFile, and the horizon goes first in the list. There is one gap I can't close: if a Commit fails partway through, the earlier renames stay done. A test should inject a failure into one write and check that none of the four files changed. It should also check that no temporaries are left behind.